Several song test files each define their own helpers for building time-signature, key-signature and tempo conductor events. The copies have drifted: they differ in signature and in how fields are filled. We want one shared set of these builders so the tests agree on what a conductor event looks like.

This test file defines its own TimeSig (numerator, denominator power and an explicit clicks value), KeySig (key plus a minor flag in data2) and Tempo (status EventKind::Tempo, then SetTempo) inside an anonymous namespace. A sibling test has a TimeSig with no clicks argument that stores the numerator into value, and the fixture's Tempo builds through Ev(time, 0x00) rather than setting EventKind::Tempo. So the same name means slightly different events depending on the file, which is how tests end up checking different things without anyone noticing.

I'll move these builders into a shared header, song/tests/conductorevents.h, and have each test include it instead of keeping private copies. The shared TimeSig has to serve both kinds of caller, so I still need to settle whether callers always pass clicks or whether there is a default; if it is the latter, the default should match the numerator-as-clicks behaviour the sibling test relied on. I also need to check whether status 0x00 in the fixture actually equals EventKind::Tempo, since the unified Tempo should produce the same event everywhere. The existing map-rebuild and conductor tests should pass without changes to their expected values.